Cancelling the old-camera (Kivo 5300/5320) settings dialog puts back the resolution, text, motion, FPS and time-format options that opening the dialog sets. The recorder relies on those options, so they should stay set. Also, OK or Cancel without any change should post nothing beyond the opening's image options. A device value the controls cannot show should not be rewritten.

Right now `Read` scans the image file for the keys in `kOptionKeys`, keeps the printable values in `found_`, and then posts `ImageOptionsBody`. The dialog's `reject` override runs `RestoreImageOptions` off the window thread, which posts `RestoreBody` and undoes exactly the options the recorder needs. Having Cancel skip only some keys would still be wrong. The cleaner fix is to drop the whole restore path: `found_`, `RestoreBody`, `RestoreImageOptions`, the `reject` override, the `<map>` include and the stale `*found` comment on `ParseFiles`. The CurlUtil and DeviceText includes can probably go too, but I need to check that nothing else uses `UrlEscape` or `IsPrintableText`.

Separately, `TakeValues` copies every control into `values_`. That clamps or overwrites values outside the controls' ranges, such as a colour of 20 or a rotation of 270. I'll record what `ShowValues` displays and take only the controls whose value differs from it. Tests should pin these down. Cancel after a test image now makes three posts, and the first carries the 320x240 resolution. Cancel or OK with no change on either model adds no second post. A single changed control posts the device's other values untouched.